Steps in the sequencer always play when they are on, and each plays once per step. Users want two more per-step controls. The first is a probability: the chance, in steps of 25, 50, 75 or 100 percent, that the step plays on a given pass. The second is a ratchet: the step repeats as 1 to 4 evenly spaced strikes. Both need to be editable as levels in the same way velocity and gate time are. A new step must default to always playing with a single strike. Without these controls, patterns stay rigid and cannot vary from pass to pass or add rolls.

Today a StepRecord holds the 14 bytes stored in Velka.dat: notes, velocity, gate time, mute/tie and skip. makeDefaultStep fills those fields. Per-step editing goes through level pairs such as getGateLevel and setGateLevel, which map a small index onto a table like gateLevels. I am adding Probability and Ratchet after the stored bytes, so the Velka.dat layout stays the same. The header's static_asserts pin the 14-byte stored prefix. Defaults come from the tables: probabilityLevels.back() is 100 and ratchetLevels.front() is 1, so an existing step behaves as it did before.

For level access I follow the velocity and gate pattern. levelOfProbability and levelOfRatchet reuse levelByThresholds against the table entries. A stored value between levels, or a ratchet of 0, still maps to a level instead of failing. The getters return 0 for a bad track or step. The setters reject a bad track, step or level.

Playback needs the strike arithmetic in one place, so the player and any export cannot drift apart. strikesInStep treats a stored 0 as one strike and caps the count at the step's tick length, with a length of 0 counted as 1, so no strike gets zero ticks unless the step has none. strikeStart puts strike k of n at length*k/n. It computes in 64 bits to avoid overflow, and the last strike ends at the step end. It returns 0 when there are no strikes, rather than dividing by zero.

The player's per-part gate uses these helpers. Paste, copy and undo must probably carry the new pair together with the notes, and that still needs a look. Tests should pin the defaults, the level round-trips including invalid arguments, and the strike boundaries. For example, a ratchet larger than the tick count clamps, and a ratchet of 0 gives one strike.